In the layout benchmark's LayoutOnly, the chip buffer size has a three-way conditional. Its SixBitSwapped branch computes exactly what the fallback branch computes, so the special case means nothing and misleads readers. Simplify it so the sizing rule is plain and stated once.

Right now LayoutOnly sizes the chip buffer in three steps. It uses row.units when that is nonzero. Otherwise it uses fileSize / 4 * 3 when the family is image::Family::SixBitSwapped, and otherwise fileSize / 4 * 3 again. The last two arms are identical. A reader would expect SixBitSwapped to need something different and would go hunting for a difference that doesn't exist. I considered giving SixBitSwapped its own formula, but nothing in the sizing rule calls for one. The simple fact is that every body without a fixed chip size takes three chip bytes per four file bytes.

So I'll reduce this to row.units if nonzero, else fileSize / 4 * 3, with a short comment saying that. The computed size is unchanged for every body, including the rounding down when fileSize is not a multiple of four, so the benchmark results are unaffected. No test is needed beyond the benchmark still building and running.